A disconnect or a tool server's save or removal is refused with "operation in progress" whenever a connect for the same connector is running. A connect can sit for minutes waiting on a browser sign-in or a slow server, so the user cannot disconnect or remove the connector until it ends on its own. What is wanted is that such a change stops the running connect and gets the permit as soon as the connect gives it back, with no other operation slipping in between. Only one change may wait this way, and a change already holding the permit is never displaced.

Today the per-connector OperationRecord guard is a single atomic flag. try_acquire flips it and release clears it, so every operation is first-come and refused otherwise. A connect and a change look the same to it, so a change can only fail with kOperationInProgress and try again later. Retrying is not enough. Between the connect releasing and the change trying again, a new connect or another change could take the flag. There is also no signal telling the connect to stop.

I want to replace the flag with guarded state. It records who holds the permit (none, connect or change), whether a change is waiting to take over, and whether the permit has already been handed to that change. release checks for a waiting change and hands the permit straight to it instead of freeing it. A change that finds a connect holding the permit sets takeover_waiting and wakes subscribers. The connect's wait_for_cancellation loop then also treats takeover_requested as a cancel. A second change, or a change against another change, gets Busy. If the waiting change gives up, abandon_takeover must give back a permit already handed to it. I could have the change just loop or poll on try_acquire, but that is racy. A cancellation mark per attempt would not cover connects started without an attempt id.

run_connect has to take its permit through a new try_begin_connect, and the registry needs an awaiting begin_change_stopping_connect. The test should check several things. A change blocks and sets takeover_requested. The subscription wakes. A second change and a new connect are refused while it waits. Dropping the connect's permit delivers the permit to the waiting change, and the takeover flag clears. A change holding the permit is not taken over. Once that permit is dropped, a change gets it at once.